The display-mode sets are named after platforms, kWindowsModes and kLinuxModes, but what separates them is behaviour. One offers only the three 4:3 display modes. The other adds "screen", which draws at the window's size. Any host should be able to pick either set by what it does. The names should say that, not imply an OS.

Today the core's settings header defines kWindowsResolutions and kLinuxResolutions, and from them kWindowsModes and kLinuxModes. The comments describe them as what "the Linux port" and "the Windows build" do. Yet the core deliberately does not know its platform: the host passes a DisplayModes in, and the field table, the overrides and the dialog follow it. Naming the sets after an OS contradicts that. I rename them by behaviour. kFixedModes is the three 4:3 modes with screenAtWindowSize false and default 0. kWindowSizeModes adds kModeScreen, with screenAtWindowSize true and default kModeScreen. The comments change to match. I keep the platform-specific dialog names (kWindowsDialog, kLinuxDialog, and the radio tables), because those really are tied to each dialog template.

This is a pure rename, so every caller moves with it. In this Windows runner that means the three runHeadless calls: no device, "soft", and the chooseWinDevice path. The replay parser, the saver's prepareRun, the Linux and default runners, the static_asserts and the ScreenModeFollowsTheWindow test also change. The existing test should still pin down the behaviour. "screen" must be rejected by kFixedModes, and accepted by kWindowSizeModes, where it draws at the window's size. I probably need to search the rest of the project for leftover old names.